Restoring a backup from the command line with `--restaurar FILE` has no way to say the restore should go ahead forcibly. The operator needs a `--forzar` switch that can go anywhere on the line: before `--restaurar`, between it and the file, or after a joined `--restaurar=FILE`. The program must still know which file to restore and whether forcing was asked. `--restaurar --forzar` with no file must still be rejected as a mistake. `--forzar` on its own should not block a normal start. Existing restore lines must keep meaning exactly what they mean today.

`CommandLine` is built from a version string and the argument list. It answers `request()` with Run, Version, Restore or Invalid, and gives `restoreFile()` for a restore. The present rules are strict. `--restaurar` takes the next argument verbatim, even one that looks like an option: `--restaurar -v` restores a file named `-v`. The joined form `--restaurar=name` works, including names with blanks. Qt options such as `-platform offscreen` are skipped. After `--`, `--restaurar` is no longer an option and the request is Run. `-v` beats a restore. An unknown option like `--bogus` makes the whole line Invalid.

I want a separate boolean, read through a `forced()` accessor, and not a second restore option. One flag that combines freely with the existing `--restaurar` keeps both the separate and the joined file forms working unchanged, and it lets the operator put `--forzar` wherever it feels natural. What forcing actually does in the restore is for the restore code to decide. That still needs a look, but the parser should only record that it was asked for.

The awkward case is `--restaurar --forzar c.gz`. It clashes with the rule that the word after `--restaurar` is taken verbatim. I recognise `--forzar` in that slot and take the file from the argument after it. `-v` in the same slot stays a file name, so that row must keep passing. A file literally named `--forzar` then probably can only be given in the joined form. `--restaurar --forzar` with nothing after it means the file is missing, and it must be Invalid, not a restore of a file called `--forzar`. A bare `--forzar` without a restore is not an error. The request is plain Run, and the flag is simply irrelevant there.

In the tests, the request table gets three rows for those cases: restore, invalid and run. The file-taking test gets a `forced` column. Every existing row expects false, which pins that forcing is off unless asked. Three new rows place `--forzar` before the option, between option and file, and after a joined file, and each expects `c.gz` and true. The parser itself has to learn the new option, at minimum so that it no longer falls into the unknown-option path. The help text, if it lists options, probably needs the new switch as well.